In dual-pane mode, the quick-connect toolbar button always reuses the current slot, even when that slot is already connected and the other pane sits free. Quick connect should go to the free pane so the existing session is kept and the user gets the second server they asked for.

Right now the "quick" branch of TB_ButtonClick picks m_dual ? m_slots->CurrentSlot() : 0 and hands that to SelectProfile with the quick flag. In dual view the current slot is usually the server just used. That means a second quick connect targets a pane that already has a session, when the user almost certainly meant the idle one. I'll still start from the current slot. I'll treat a slot as taken when SessionActive() or IsBusy() is true, so a connect still in progress counts too. Only when the current slot is taken and the other (1 - slot) is not do I switch to the other. If both are taken, or we're in single view, behaviour stays as it is today. I won't look for a "first free slot", because that would ignore which pane the user is focused on.

A test should cover the case of slot 0 connected with dual view turned on. Quick connect should then fill Remote(1) while slot 0 stays connected, and cleanup should disconnect both slots.